Pressing 'L' or 'l' in the viewer does nothing useful today, because the label menu is still wired to the "not yet built" placeholder. Users need these keys to open the label menu so they can work with plot labels from the keyboard.

Right now the kDispatchTable maps both 'L' and 'l' to NotYetBuilt, just as it does for the raw plot and replot commands around them. The comment on that row already names the target handler, LabelMenu, so the only gap is that no such handler exists for the dispatcher to reach. I plan to put it in viewer/app/label_menu.h, matching how help_screen and command_menus already sit in viewer/app, and include that header here. Then I point both key entries at &LabelMenu. Upper and lower case must keep sharing one handler, as they do now.

LabelMenu has to match the function-pointer signature that DispatchEntry expects. I should check what NotYetBuilt takes and make LabelMenu take the same thing. I'm leaving the other placeholder entries alone. A test should confirm that dispatching 'L' and 'l' now reaches LabelMenu and no longer hits NotYetBuilt, and that the neighbouring replot keys still dispatch as before.